vantiro-cli's read-only commands (dump, render, export, send, replay) load the scene the same way the editor does. So they change the folder: they delete what cut-short saves left behind and rename damaged files aside. They can also read the folder in the middle of an editor save and see a new scene.conf next to old number files. Readers should leave the folder exactly as they found it. They should report what the editor would keep aside. Loads and saves should not interleave.

Right now load_scene_files always calls remove_stale_temporaries, and it sends a damaged file through keep_aside_and_tell unless scene.conf gives its values. When the four files have changed since scene.conf was written, it calls keep_aside on scene.conf. The CLI's commands go through startup_scene, so a CLI dump makes the same changes to the folder as an editor start. I'm adding a Folder_use parameter that defaults to editor, so existing callers keep their behaviour, and I'm threading it through startup_scene. A reader skips the temporary cleanup. For damaged files it goes through a small lambda that sets the failure status: it names the file and the problem and says the editor keeps it aside at its next start. In the changed-since case the reader says the same thing instead of making a copy.

For consistency I'm adding scene.lock beside the scene files and a scene_lock path in Data_paths. Saves take it exclusive and create it if it is missing. The editor's load also takes it exclusive, because it may rename files. Readers take it shared and never create it, so with no lock file a reader simply runs without a lock. If the lock stays busy past scene_lock_wait_ms, the load reports this and reads the files as they are. The test should damage scene.conf, load as a reader both with and without a killed save's temporary present, and check the following: the values still load, no kept copy appears, scene.conf is byte-identical, the status text is right, and the temporary is still there afterwards.